A popup menu opened by a form is hard for a screen reader user. The reader does not find the menu among the program's windows, and nothing in it is current when it opens, so nothing is read until an arrow key is pressed. The menu should be found and read as soon as it shows. Mouse users should still get the menu exactly as before.

Today QtFormServices::popupMenu builds a QMenu parented to form.window(). A menu a window owns is a child that the window's accessible tree does not list, so a screen reader walking the program's windows probably never reaches it. On top of that, no action is active when exec starts. I will make the QMenu parentless and have the accessible application add open parentless menus as its children. When accessibilityListening() is true, a zero-delay timer will make the first entry that is enabled, visible and not a separator the active action, as if the first arrow key had been pressed. I keep this behind the listening check so the mouse path is untouched. Disabled entries and separators are skipped; if nothing qualifies, no entry is made active.

The existing popup test in the forms tests needs an extra case that pins the mouse path. It enables one entry, mnuEditCmd(2). A timer then reads the active popup and checks that no action is active when no screen reader is listening. The test then closes the popup, before the current checks run.